When a FAT volume fails to mount, callers get only a null result, with no reason. Tests of malformed boot sectors can only assert that the mount failed, so a case can be refused by a different check than the one it was written for, and nobody notices. One existing case already reads "more sectors than the source" but is rejected for another reason. Mount refusals should report their cause (bad geometry or invalid argument) and, for geometry, which specific rule failed, with a readable name. That makes tests precise and logs useful.

Today `ReadGeometry` answers only true or false. When it answers false, `MountFatVolume` hands back a null pointer. Its checks run in order: sector size, cluster size, missing reserved sectors or FATs, zero total sectors, layout kind versus fixed root, regions past the end, zero data clusters, declared kind versus counted kind, and too many FAT32 clusters. Mount probably applies further checks after it (FAT length against clusters, held clusters, the FAT32 root cluster), which still need a look. A caller cannot tell which of these fired. A failed mount leaves no volume behind, so there is no last error to read either.

That blind spot shows in the tests. "More sectors than the source" sets the 32-bit count to 0xFFFFFF on a FAT16 image. Tracing the order, the regions check passes because the data start still fits the source. The cluster count then climbs past 65524 and is classed as FAT32, so the sector is refused as a kind mismatch, not for overrunning the source. The test passes for the wrong reason. I want every refusal to name its rule, so this case can be renamed honestly and pinned to `kKindMismatch`.

One option is a distinct `FatErrorCode` per geometry rule. That would swell the shared code set with detail only mount cares about. Mount also has no volume to hold a last error. So I will turn `ReadGeometry`'s result into a `GeometryRule` enum and add an optional out-parameter to `MountFatVolume`. That parameter carries a cause (`kFatBadGeometry`, or `kFatInvalidArgument` for a null source or one with sectors other than 512 bytes) plus the rule. Making it optional keeps existing callers, such as the test helper's `Mount`, unchanged. `GeometryRuleName` gives the name for failure messages and logs. The header's comment on how the layer reports failure gains a line for refusals.

In the tests, a small helper `RefusedBy` mounts an image and answers `kNone` on success. Otherwise it expects the cause to be bad geometry and returns the rule. Each malformed-sector case gets its expected rule. I will also fill the gaps so every rule is reached. Zeroing the 16-bit FAT size makes the sector read as a FAT32 layout that still has a fixed root. That should hit `kLayoutKind`, provided the 32-bit FAT-size field of a FAT16 sector is nonzero, or `kMissingRegion` would fire first. Zeroing root entries on FAT16 hits `kLayoutKind` too. A zero total, with both count fields cleared, hits `kNoSectors`. The unpatched image must answer `kNone`, so the helper itself is checked.

The subtle rules need their own images. `kNoDataClusters` needs sectors past the data start that do not fill a cluster. With four sectors per cluster on a FAT12 image, a total of the data start plus three gives zero clusters. `kNoHeldClusters` is the other side: the boot sector keeps its full size, but the source ends three sectors into the data. The data start is computed from the reserved sectors, FAT count times FAT size, and root entries times 32 over 512. On a FAT32 image with one sector per cluster, an all-ones sector count pushes the count past 0x0FFFFFF5. The data start still fits the source, so that should hit `kTooManyClusters`.

The exact-boundary test should also state that its refused rows fail as `kKindMismatch`, not by accident. The small FAT32 image that counts as FAT16, and the out-of-range root cluster cases, get their specific rules. The two invalid-argument mounts should report `kFatInvalidArgument` as their cause.